The serial-link test file has grown into a long list of narrow tests for port numbering, open failures, reopening, tick ordering, lost devices, AllOver/Unload and idle auto-release. The same behaviour is spread thinly across several other suites too, which makes the suite slow to read and awkward to maintain whenever the link code moves. I want this file trimmed to its distinctive cases: overflow and line errors, and how port devices are resolved. Anything worth keeping from the dropped tests should still be pinned down somewhere, so nothing important loses its guard.

This file currently drives `LinkRig` through a long run of scenarios. It clamps `comPortNum` to 1..10 and checks the default "9600,N,8,1" settings, the 32760-byte input buffer and `HighSpeedBRatioSet`. It reports a refused open as "Cannot access COM 3." on the next tick. It keeps an in-flight frame when the port is reopened but discards it on close. It uses a small `OrderRig` subclass to check that the driver sees received bytes before the main task runs and before the error check. It also covers a lost device being reported once, `AllOver` saving through the main window, and idle auto-release after `comHoldReload`. Only `OverflowAndLineErrors` and the port-device resolution test deal with things nothing else here touches in the same way.

The need is maintainability rather than a bug. Each of these tests hard-codes details such as tick counts (2950 then 50), message prefixes and discard counts. That makes the file brittle, and much of it probably repeats what the link-error, shell and main-window suites already exercise. I am pruning those suites at the same time. In the shell suite I am folding the first-start and menu tests into the close-box/exit test, so one loop checks the window title, the fixed-pitch console, the default port and release selection, the port-switch reset and `comHoldReload` being 5000 after the 5 s entry. I am not pretending every dropped assertion reappears there. The 1..10 clamp, the reopen discard behaviour, the receive ordering and the never-release case with a hold of 0 may have no other home, and I need to look before deciding they can go.

I am deleting whole tests rather than cutting them down to a line or two. A half-kept test that checks one clamp value keeps the brittle setup and still reads as if it covered the whole area. A test is either worth its rig setup or it is not. The one I hesitate over is the receive-ordering test, because it guards a real sequencing rule: the driver handles the bytes, then the main task runs, then the error check. If nothing else pins that, it is the candidate to restore, perhaps in a shorter form.

`OrderRig` and the anonymous namespace around it exist only for the ordering test, so they go with it. Otherwise dead scaffolding would be left at the top of the file. The `using frames::Hex` declaration stays. I should check that a remaining test in this file still uses it, and drop it if none does, so the file does not carry an unused declaration.

Nothing in the production code changes, so the risk is only to coverage. After pruning, the file must still compile with `LinkRig`, `rig.seq`, `rig.port` and `rig.messages` as the remaining tests use them. `OverflowAndLineErrors` must still end with exactly one message starting "COM buffer overflow.". The port-device test must be left untouched.

What the remaining suite should still pin down across files: a port switch resets the console while re-choosing the current port does not; the chosen release delay reaches `comHoldReload` in milliseconds; the close box and Exit both save the options; and link errors still map to their user-facing first lines. I will run the full suite after the deletions to confirm that only the intended tests disappeared and that nothing else depended on the removed helper.